When the database session is lost under the main window (the server goes away or the backend is killed) and not closed by a Disconnect, Refresh only re-runs the after-connect handling on a connection that is no longer open. It does not bring the session back. Refresh should reopen a lost session with its pending connection string and then refresh. It should still leave alone a connection the user disconnected on purpose. The command state should also reflect a lost session, so that Refresh is offered for it.

Right now row 9 of AnyClick (Refresh1 and ToolButton5) calls ADOConnection1AfterConnect() whatever state the connection is in. When the session has gone away, that just refreshes against a closed connection. The connection already records connectionLost(), and ProfileConnectionString holds the string to reopen with. That string is the lost one unless Load or Edit has put another one there. I don't want Refresh to reconnect after a Disconnect, because closing was the user's choice. So the test has three parts: the connection is not open, it carries the lost mark, and a pending string exists. I'll put that test into one helper in the anonymous namespace, lostSessionPending, so the click handler and UpdateCommands use exactly the same condition. If the connection is open, Refresh behaves as before. If the session is lost, it calls OpenConnection(), and the after-connect handling then does the refresh. In any other case it does nothing. The mark probably stays on the connection until it opens again, so a reconnect that fails can simply be tried again.

UpdateCommands needs a new input, sessionLost. The command-state logic presumably has to learn to enable Refresh when that input is set, and I still need to check that part. For the test, I open a Postgres session in a TMainView, terminate its backend from a second connection, and let the next command notice the loss. Then Refresh should reopen the session and the tree should be filled again. A Disconnect followed by Refresh should leave the connection closed.